When the product-info request goes wrong, nothing records what actually came back. We can't tell a refused connection from a timeout or from a server error page. We want every info request's outcome logged: the HTTP status and the transfer result. That would let field problems be diagnosed.

Today RequestProductInfo runs PerformRequest and then goes straight to the body checks. It returns TooLarge, or it reads whatever body arrived. The code says explicitly that an error page from the server is read like any other answer. The CURLcode and the HTTP status are never recorded, so a failed fetch leaves no trace beyond the parsed result. I'll add one TARVIK_LOG line right after the request. It will give the final HTTP status and curl_easy_strerror of the result. The logging macro is being put to use across the dialog and the event sender as well, so this matches.

I'm putting the status lookup in a small helper. It starts at 0 and ignores curl_easy_getinfo's return value, so a transfer that never got a response logs 0 instead of garbage. The log goes before the tooLarge check, so oversized answers are logged too. Behaviour must not change: the body-only reading and the failure mapping stay as they are. A test should confirm that results are unchanged for error pages and oversized bodies. Checking the log text itself probably isn't worth pinning.